The test that saves presets as an unprivileged user, with writes capped at a file size, uses a helper that is heavier than it needs to be. It opens a pipe, has the forked child write back everything it saw, reads it in the parent, and checks the exit status inside the helper. It also uses two separate fake classes, one for message boxes and one for the file dialog. I want the helper cut down to the essentials. A failure should be reported at the calling test, and the child should still say what it actually saw, so a mismatch can be diagnosed.

Right now `saveAsNobody` creates a pipe and forks. The child drops to uid/gid 65534 when running as root, ignores SIGXFSZ and applies the RLIMIT_FSIZE cap. It then runs `savePresets` with a `TitleOnly` dialog, a `SeenBoxes` and a `OnePath`, and writes `dialog.title + boxes.seen` into the pipe. It exits with 101 if that write comes up short. The parent drains the pipe in 4096-byte reads, waits, and runs `EXPECT_TRUE` on the exit status inside the helper. It then hands back the string, and the test compares it with `EXPECT_EQ`. That is a lot of plumbing whose only job is to carry one string across the fork. It also puts one expectation in a helper, so a bad status gets reported against the helper's line and not the test's. A pipe failure comes back as the sentinel string "no pipe".

The simpler route is to give the child the expected string and let it do the comparison itself. I'll rename the helper `savesAsNobody`, make it take `expected`, and have the child exit 0 on a match and 1 otherwise. The parent then only needs `waitpid` and returns true when the child exited normally with status 0. The test wraps the call in `EXPECT_TRUE`, so the failure points at the test case. The pipe, the read loop, the 101 exit code and the "no pipe" path all go away, and `<cstdio>` is needed for the diagnostic.

I could keep the pipe and only move the `EXPECT_TRUE` out. But the string comes back only so the parent can compare it, and the child can do that just as well. What I lose is the nice `EXPECT_EQ` diff in the gtest output. To make up for it, the child prints "saw: " and its string to stderr when the two don't match. That keeps the real outcome visible.

While I'm in the file, `SeenBoxes` and `OnePath` can become one fake, `PathAndBoxes`, which implements both `FileDialogs` and `MessageBoxes`. I pass the same object as both arguments to `savePresets`. It keeps the "|text|caption|style" record format, and a comment will say so. In the test, the `failure` table has to be built before the call, since the expected string is now an argument. The `chmod` back to 0700 and the `stat` of `after` still run after the save, and the later checks on `summary(real)`, `summary(other)` and the symlink stay as they are.

Some edge cases. If dropping privileges fails, the child still exits 100, the parent returns false, and the test fails. It prints no "saw:" line in that case, so the cause is less obvious than the old status printout made it, but it still fails. The diagnostic is written by a child that is under the file-size cap with SIGXFSZ ignored. If stderr were redirected to a regular file already larger than the cap, the message would probably just be dropped, while the exit status would still be right. A failed fork gives a child of -1. `waitpid` then fails and leaves status at -1, which I expect not to count as a normal exit, so the helper should return false. Reading `WIFEXITED` on that value is worth a quick check.

The test should still pin down the same things for each case. The exact window title and box sequence must match: "BANK:  " plus the path on success, or "before" plus the open or write failure box. The file's contents and ownership, the extra link, and the symlink must end up as expected. Only the way the seen string is checked changes, not what is checked.